Mixing a synthesised pad hit is slower than it needs to be. When a voice has only an analog part and no release is running, every sample is still added one at a time through the general per-sample loop. I want that common case mixed faster, with identical output.

Right now addVoice, after its earlier handling, drops into a general loop that walks k up to length while nothing is released, and works out each sample on its own. For a stretch where playing is false and releaseRate is not positive, the only contribution is analogOut[k] scaled by analogMix and releaseLevel. In a synthesised hit that is every stretch, so the per-sample branching costs time without doing anything. I can add a fast path, compiled only when deferTone is false, that adds analogOut times analogMix times releaseLevel into mix four at a time with load4 and store4. A scalar tail handles any remainder below analogCount. Afterwards k has moved forward, and the general loop picks up whatever is left up to length.

I write the test as !(releaseRate > 0.0f) and not as releaseRate <= 0 so that a NaN rate also takes the fast path. I should check that the general loop really adds exactly this product when a voice is neither playing nor releasing, and that k starts at the point the earlier block left it, so nothing is added twice. A test should compare mix buffers from both paths, using analogCount values that are not multiples of four and ones shorter than length.